The proxy loses or changes information as it relays heads. Requests with methods it does not recognise (PURGE, M-SEARCH, extension methods) are refused. When a header appears on several lines, only the last line is forwarded. Some end-to-end fields are kept in one direction only. Fields the sender names in Connection still reach the next hop. Bodies with an unknown transfer coding can end up framed twice. Compressed responses reuse the origin's strong ETag. I want heads relayed faithfully so that clients, caches and origins downstream see what the sender actually said.

Today the parser reads single-value fields through `kFieldLines`, where a repeated line simply replaces the field. The writer regenerates the field from its last value, so the earlier lines are lost. That is why the first of two `Location` lines is typed 0 in the line test. `Cache-Control`, `Via` and `X-Forwarded-For` are handled the same way, so split directives or a chain of hops shrink to one value. Only `Content-Encoding` and `Accept-Encoding` are combined, and the writer keeps each of those in one direction only. I'll split the table by meaning. List fields join into one comma-separated list, which is the only combining that keeps the meaning. Single-value fields fill the field from the last line and pass the earlier lines on as they came. The proxy credentials keep replace-and-never-forward semantics in a table of their own. I also need the four fields with their own parse rules listed by name, so that Connection can reach them. A header filter that removes one line of a list field must take only that line out, so the filter tests change too.

Method handling is too strict. Anything outside a known set is refused with 501, including `FROB`. HTTP allows any token as a method, so I'll accept and carry unknown ones as written. Two refusals stay. A method over the length limit still gets 501: the 23-character one passes and the 24-character one does not. A non-token such as `GET/2` gets 400. With unknown methods allowed, cache invalidation needs a rule, so I'll add a safety predicate. It returns true for GET, HEAD, OPTIONS, TRACE, PROPFIND, REPORT and SEARCH, and false for everything else, including unknown methods and the empty string.

Connection handling is the next gap. The parse should collect the option names listed in Connection, and the writer should drop any line carrying those names. A parsed field named there is emptied rather than regenerated. Framing stays the proxy's own to state, so `Connection: Content-Length` must not suppress Content-Length. `kDroppedLines` currently names "Trailers", which is not a header. It should be "Trailer". Keep-Alive after `Connection: close` must not be forwarded. The keepalive values must still come out right: 1 for an explicit keep-alive, 0 after close even when other options are listed, and -1 when nothing is said.

A body whose Transfer-Encoding is anything other than chunked alone gets no decoding from the proxy. It has to go on with its Transfer-Encoding lines and be framed by the close alone. The case to test is a held body whose length has been set. The writer must still omit Content-Length, send `Proxy-Connection: close`, and clear the connection's keepalive. Plain chunked must not count as transfer-coded.

For compression, the bytes we send differ from the origin's, so a strong tag is wrong. I'll derive a weak tag with a coding suffix: -gz for gzip, -df for deflate. br gets none, and neither does anything that is not a well-formed quoted tag. When a request's If-None-Match holds such a tag, I append the origin's tag so the origin can confirm it. A 304 that carries the origin's tag is mapped back, and Vary: Accept-Encoding is added. Other tags and non-304 responses stay untouched. Adding to Vary appends to the last Vary line, matches names case-insensitively, and leaves `*` alone.

Tests should pin each of these behaviours. The existing send tests also need updating: `Cache-Control` now goes to the origin, and `Via` and `X-Forwarded-For` now reach the client.